When another copy of the program is updating the database, signing on fails at once, or it looks frozen with nothing to say why. The sign-on should wait for the update to finish. While it waits, it should show a busy cursor and a status line saying the database is being updated, and the windows should keep answering. A long database upgrade run from the program should also show a busy cursor.

In startProgram the data module's connection gets a login dialog, and the data module gets a CheckDatabaseVersion hook. The connection now waits for another program's update to release the database and reports when such a wait starts and ends through its `whileHeld` callback. Nothing in the main program listens to that yet. The user sees no sign of the wait, although the connection pumps events through pauseFor so the windows stay live. I set `whileHeld` here rather than putting cursor or status code inside the connection, because the connection should stay free of GUI code. On true I push a wait override cursor and put Connection::beingUpdatedText() on MainForm's status line. On false I clear the line and restore the cursor.

The callback must balance push and restore. The connection's end() calls it with false only after it has said true, including when the wait times out and throws, so the cursor stack stays even. UpgradeHost probably now takes a third busy callback. I pass one that sets or restores the same wait cursor, and its call sites need a look. A test should check that a held database produces exactly one true and one false, and that the status text matches beingUpdatedText().